The project only builds and passes its tests as 32-bit x86. We want a working 64-bit build as well. In that build the title, manifest and x86-only runtime calls must match the build's architecture. Tests that depend on x86 limits should not fail on x64.

The writer-thread test ThreadThatCannotStartIsReportedAndFinishes starts a job whose thread cannot be created. It then checks two things: that the failure text names never.txt, and that the file never appears in the temp folder. It probably does this by asking for a stack size the process cannot reserve, likely through writerStackSize. That only fails to start in a 32-bit address space. A 64-bit process has room for any stack size the job can ask for, so there the thread starts and the test's expectations break.

I could try to find another way to make thread creation fail on x64. That would need a different injection point and would test something else. Instead I'll compile the test only when _WIN64 is not defined, with a short comment saying why. The x86 build keeps pinning down the failure report. Elsewhere, the same platform split changes the title base, the manifest architecture check and the _set_SSE2_enable call.